Pasting a village overview page copied from a browser often fails or imports slightly wrong data. Browsers tend to leave blanks, tabs or no-break spaces at the end of copied lines. With those present, line 5 no longer reads exactly "Ливарон", so the page is rejected. The village name also keeps the junk at its end. Such trailing characters should simply not count, in the acceptance test and in every line the import reads. Leading blanks and real differences (a trailing dot, a leading no-break space, wrong case) must still matter. The goal is that a browser copy imports exactly like a clean page.

Today `LineAt` returns the raw line, so the acceptance check compares line 5 with trailing characters included, and the name taken from line 12 keeps its trailing blanks and tabs. Some loops skip `LineAt` and call `lines.at` directly: `ProductionBlockStart` does this, and so does the scan for the stock line. Those loops run their text through `TrimmedText`, which drops characters of code 32 or below. That covers blanks and tabs, but not U+00A0, so a no-break space left by a browser still breaks the marker and stock-line matching.

I want one place to handle this. I will make `LineAt` cut blanks, tabs and no-break spaces off the end, and route every line read through it. Cutting them in the splitting step is an option, but `SplitOverviewLines` is public and its callers may need the raw lines. Using `TrimmedText` everywhere would be wrong too: it also strips leading characters. Line 5 with a leading blank must still be rejected, and leading blanks in the village name are meant to survive. So the trim is trailing-only, limited to exactly those three characters. A trailing dot must still fail. When nothing is trimmed, `LineAt` returns the line itself to avoid a copy. Because `LineAt` returns by value, the stock loop holds a `QString` rather than a reference.

Other code, probably the form that offers a page from the clipboard or a drop, needs the village name from an accepted page. So I will add `OverviewVillageName`, which reads line 12 through the same trim and returns empty for a text that fails acceptance. Tests should cover acceptance with trailing blanks, tabs, no-break spaces and mixes, including CR LF breaks. They should check that a leading no-break space and a trailing dot are still rejected. They should check that line 12 keeps its leading blanks but loses its trailing ones. Finally, a full page with every line carrying such endings should import the same village as the clean page.